Delivered frames carry only size, bit depth and frame rate. An application cannot tell which camera frame it got, when that frame arrived, or whether frames were skipped between deliveries. The session also keeps no record of how many frames were handed out, dropped or lost. Each delivered frame should carry its sequence number, arrival time and gap, and the session should keep running totals. Applications need this to detect stalls and frame loss and to line frames up in time.

Today DeliverFrame converts the newest or captured frame with ConvertLatest or ConvertFrame, fills the PixoraFrameInfo from frameRecords_.Next(), runs ProcessCurrentFrame(mode), draws, optionally copies to the caller, and posts the info's address. Nothing about the frame's identity or timing reaches the application. A conversion or copy failure posts an error or returns false and is never counted. I want the device to report a FrameArrival alongside the conversion. From it I derive a FrameMeta through MetaOf, which measures the gap from the last frame handed out. The meta goes into the record so it can be looked up later from the posted info address. Keeping info as the first member of a FrameRecord means the message payload stays a PixoraFrameInfo pointer, so existing readers are unaffected.

I compute the meta before processing so ProcessCurrentFrame can store it as the shown frame's meta for GetFrame and WaitFrame. Counting has to be exact. A conversion failure and a failed copy each count once as failed. Only the path that reaches the post counts as delivered, and that is where CountDelivered belongs. SnapShot needs the same treatment. Tests should check that sequence and dropped are stored in the record, that a failed copy never counts as delivered, and that delivered plus dropped plus failed adds up to the frames the camera sent.